Every test helper that waits for something to happen currently runs its own polling loop with its own private limit. The screenshot settling in kgiScreenShot::settle, for example, gives up after a fixed count of passes. The limits are scattered and inconsistent, so a loaded machine can make tests flaky. We want all test waits to follow one shared policy, with one place that sets the limit.

At present kgiScreenShot::settle loops with a counter and no loop condition. Each pass runs pending events, repaints, flushes, takes a shot, and returns once the shot is valid and `ready` accepts it. It also returns when the counter reaches 300, and it sleeps 10 ms between passes. That hard-coded 300 is its own private timeout. The same pattern repeats across the other helpers: click, waitFor, playsToEnd, probeLines, and the window manager and IME server waits. A shared wait helper in support/kgiTestWait.h, called kgiTestWaitUntil, takes a condition and a step and enforces the common limit. I'll move settle onto it.

The condition has to be checked before any shot exists. So I start with an empty shot taken at 0,0,0,0 (probably not valid) and let the step do the real work: sleep unless this is the first pass, pump events, repaint, flush, then take the shot. The first-pass flag keeps the first attempt from being delayed. On timeout I still return the last shot, as before, so callers that check validity behave the same. Tests should pin down two things: a ready window still settles promptly, and an unready one stops at the shared limit instead of hanging.